Thorough mode currently reads images exactly as exact mode does, so a barcode with pale bars, such as grey.png (bars at grey 136), is missed at the default threshold of 128. The user has to raise the level by hand or switch to Otsu to get it. Thorough mode should read such faint codes from their grey levels at any threshold setting. Exact mode should keep its current strict, threshold-bound behaviour. The CLI tests need to record this as the first real difference between the two modes.

Right now the grey-image read path runs SegmentRegion and then stops. Whatever thresholding decides is dark is all that gets decoded. Bars at grey 136 are light against a level of 128, so grey.png yields nothing unless -T 200 or -T otsu is given. The CLI test DecodingBothModesAgree lists grey.png among the files both modes read identically. That stays true only because thorough mode has no stages of its own yet.

I want thorough mode to add a scanline pass that looks at the grey profile itself, not the binarised image. That pass is ReadScanlinesThorough, called from ReadGrey when context.thorough is set. I keep it as a separate stage and don't loosen the global threshold. Changing the threshold would also change exact mode, and exact mode's contract is that the chosen level decides.

With that in place the CLI tests change in three ways. DecodingPaleBarsNeedAHigherLevel has to pin exact mode explicitly. It should expect nothing from "--exact grey.png" and a hit from plain "grey.png". Its -T 200 and otsu loop also needs --exact, so it still shows that the level alone rescues the code in that mode. DecodingBothModesAgree drops grey.png from the shared list and states the difference outright. The default TSV output must start with "grey.png\t0\tcode128\tGREY-128\t", and --exact must exit with nothing found. The reader-level test checks the same thing through bcx_read_gray. That test also has to restore thorough mode afterwards so that the limit checks that follow are unaffected.